The config store's locking rules live only in comments and habit. Helpers such as the ones that join stored text or record calls are expected to run with the store's lock held, and the public entry points must not be entered with it already held. Nothing checks either rule, so a future edit could read `stored_` or `calls_` unlocked, or deadlock by locking twice, and it would compile cleanly. I want the compiler's thread-safety analysis to enforce these rules for the config store, in line with the firmware service and replay engine. Runtime behaviour must stay exactly the same.

Today `ConfigStore` guards its state with a plain `std::mutex`. `Set`, `Get`, `StoredText`, `InjectFailures`, `Calls` and the clock listener lambda lock it with `std::lock_guard` or `std::unique_lock`. `Admit` receives a `std::unique_lock<std::mutex>&` so that it can wait on `timeChanged_` for an absent device. `JoinStored`, `JoinWithFactory` and `Record` rely on a comment saying they run with the lock held. Nothing in the build checks that promise, and a plain standard mutex gives clang's analysis nothing to reason about.

The project has an annotated `Mutex` with `LockGuard` and `UniqueLock`, and other runtime classes are moving to it. I'll declare `mutex_` as that type and swap the guards in every locking site: the constructor's listener, `Set`, `Get`, `StoredText`, `InjectFailures` and `Calls`. In the header, the public methods that lock it get `ZEPHRIN_EXCLUDES(mutex_)`. `Admit`, `ApplyActions`, `JoinStored`, `JoinWithFactory` and `Record` get `ZEPHRIN_REQUIRES(mutex_)`, which replaces the comment. I could have kept `std::mutex` and added annotations on the side, but the analysis only tracks capabilities it knows about, so the wrapper is what makes the annotations meaningful. While touching the header I'll mark the status-returning `Set`, `Get`, `Admit` and `ApplyActions` `[[nodiscard]]`. That means every caller of those, inside and outside this file, needs a look to confirm it consumes the result.

The awkward spot is the wait inside `Admit`. `timeChanged_` stays a `std::condition_variable`, so I need to check that `UniqueLock` can still be waited on the way the current code does it. The analysis should also accept that the capability is held again once the wait returns. `IsDevicePresent` and `SetDeviceSignal` don't touch the guarded maps as far as I can tell, so I'll leave them unannotated rather than over-constrain them. That is worth confirming against their bodies. The listener lambda locks `mutex_` itself; it must never be invoked while the store holds its lock, or the `EXCLUDES` contract would be violated at runtime in a way the analysis cannot see across the clock.

Since behaviour should not change, the existing tests are the main guard. They cover zero and non-finite timeouts, injected failures counting down, absent-device waits ending when the manual clock moves, and `Get` returning factory settings for a fresh device. Those should all pass unchanged. Beyond that, the thing to pin down is that a clang build with thread-safety warnings treated as errors compiles this file cleanly.